The themes' counting keeps its own two numberings of words. One is a node-and-copy hash map with a vector of strings, used for the whole list of ideas. The other is a per-stretch variant on a monotonic memory resource, used so the scanning threads don't all lean on the shared heap. Meanwhile a faster open-addressing word numbering now exists for the inbox's word sets and the search's word table. The themes should number their words with that same shared numbering, so there is one implementation to maintain, and the large-inbox cost of node-per-word maps goes away here too.

Right now this file defines a `Lexicon` class: an `unordered_map<std::string, uint32_t>` keyed by text, plus a vector of `std::string` indexed by number. It also defines `StretchWords`, which has the same shape but uses `std::pmr` containers backed by a `monotonic_buffer_resource`. That lets each stretch in `scan_ideas` allocate a few big blocks and drop them together. A templated `number_of` helper serves both classes. `scan_text` and `fill_scan` are templates over the word store so they can accept either one. The map allocates a node and a string copy per word, and an idea list of 5,000 long bodies meets hundreds of thousands of words. That per-word cost is exactly what the shared `WordNumbers` was built to avoid. `WordNumbers` uses one open table of slots, and the word bytes live in 64 KiB blocks that stay put.

The shared `WordNumbers` also covers what `StretchWords` existed for. Its blocks and slots are a few large allocations, so a thread numbering beside others asks little of the shared heap. It is also movable, so it can live in a `std::vector`. With that in place, I can drop both local classes and `number_of`, and make `Lexicon` an alias for `WordNumbers`. Keeping the alias means the many signatures that take a `const Lexicon&` stay readable and untouched. The `<memory_resource>` include goes.

I considered keeping `StretchWords` as a thin wrapper over `WordNumbers` for the per-stretch lexicons, but it would add nothing. Once both kinds are the same type, `scan_text` and `fill_scan` no longer need to be templates and can take `Lexicon&` directly. The `scan` lambda in `scan_ideas` still takes `auto& words`, and that is fine.

The API differences need care. The numbering call is `number` rather than `id`, so every call site changes: `scan_text`, the remap loop that folds each stretch's numbers into the main lexicon, and the `sources` numbering in `theme_candidates`. `find` now returns `WordNumbers::kNoWord` instead of the local `kNone`. Both are `UINT32_MAX`, so existing comparisons against `kNone` probably still hold, but I should check callers of `find` here. `word()` now returns a `string_view`, not a `const std::string&`. That breaks three things. `display_form` returns `std::string`, so it needs an explicit conversion. The draft themes' word lists need explicit `std::string` copies. And the pair sort comparator bound references to `const std::string`, so it becomes `string_view`s. Comparing views lexicographically gives the same order as comparing the strings, so the tie-breaks in the theme order do not move.

Lifetimes: views from `word()` point into blocks that stay put while the table lives, so they are stable even as the table grows. The comparator and `display_form` only hold them while the lexicon lives. `WordNumbers` is only movable, not copyable. Any place that copied a `Lexicon` would now fail to compile, which I should watch for, though I expect none exist. One edge case is stretch 0, which reuses its own numbering as the main one without remapping. That depends on numbers being assigned 0, 1, 2… in first-met order, which `WordNumbers` guarantees just as the old helper did. Empty words or very long words are handled by `keep`, which allocates a block at least as large as the word.

Tests should pin down that the themes come out identical before and after for a fixed idea list. That means the same names, the same display forms and the same order, including ties broken alphabetically. It should also hold across thread counts, which exercises the stretch remapping.